The data-logging page saves the wrong thing under the wrong name. It always writes line 0 and labels it "Current DC". After a file with a voltage column is opened, that voltage is saved as if it were a current. A Min or Max current read back loses its own name. The other lines on the plot are dropped without any word to the user. Starting a new run leaves the previous run's CCDF curve on show. The left axis has no label.

Saved files should name the current they actually hold. The user should be warned when lines on the plot are not saved. A new run should not show stale curves.

Today `SaveWaveformData` takes X and Y from line 0 of the two-axis plot. It writes them as "Time,Current DC" (or the tab form) in text, as "Current DC" in the workbook, and through `CBinDataFile::Write` with no word on which column they are. That holds for a live run, where line 0 is the logged DC current. It fails once a file has been loaded. `LoadWaveformFromTextFile` and `LoadWaveformFromBinFile` fill lines 0 to 3 in column order, so line 0 is the voltage whenever the file had one. The page keeps no record of what each line holds, so the saver cannot tell.

I want the page to remember, per plot line, which kind of column it holds: voltage, DC, Min or Max, indexed as in `kColumnNames`. I'll keep a four-slot array of kinds. The text loader sets it as it places each column and clears unused slots to -1. The binary loader clears the whole array first, then maps column c to kind c-1. That follows the text files' order, and I'll note this next to the loop. `ResetDataLogging` marks line 0 as DC, since that is what a run logs.

Saving then picks the first line whose kind is a current and which has samples. I'd rather skip voltage than refuse the save, because the file's value column is meant to be a current. The header comes from a table of saved names indexed by kind. Its voltage slot is null and is never reached, because only kinds above voltage are chosen. If no line qualifies, the length falls to zero and the existing "no sample" stop box (51505) fires. I still need a valid index for the vector lookups, so I clamp it to 0 and let the zero length carry the refusal. For binary files, `Write` needs to learn which column to fill, passed as kind+1. That change to the binary file class still needs to be made and checked.

After a successful write I check the other lines. If any other line is visible and holds data, the user gets a warning box, because the file holds one line only. The label for this and the left-axis caption go into the page's string table with their own IDs. The caption is set in `OnInitDialog`.

There are two display faults as well. `ResetDataLogging` leaves the CCDF window holding the last run's distribution, so I'll empty its line 0, hide it, redraw, and update the line buttons. The append path currently ends in `RefitVisiblePlot`. That probably refits whichever view is shown, which would undo the user's zoom on the CCDF view. Instead I'll keep the two-axis plot following its vertical data, unless the user set the view, and redraw it whether or not it is shown. The CCDF then keeps the distribution it was switched on with. `AppendMeasuredData` is an older path that duplicates `AppendMeasuredSamples`, so I'll drop it. The tests that fed it should go through a shared logging helper instead.

Tests should pin several things. Loading a file with Voltage and Current Min, then saving, writes the Min column under "Current Min" and raises the warning. A voltage-only file is refused. A binary round trip keeps the column's kind. After a reset, the CCDF line is empty and hidden. A check on the drawn CCDF of a sleep-and-burst current would confirm the view reads correct shares once no refit disturbs it.